When the contacts server has gone away, checking a contact in the names list or picking a group does nothing to bring the contacts back. The user must find some other way to reconnect. Checking a contact or choosing a group should try the server again. If the group's members still cannot be reached, that group should not be left selected as the recipient.

Right now namesListboxStateChange only switches to multipleMode when a box becomes checked. groupsListBoxClick parses the group number and goes on to uncheck everything and load members, whatever the state of the contacts server. A group's members come from the contacts. So when contactsOpen() is false but contactsServer() names a server, I call contactsAvailable() first. If that fails, I clear the group selection and return, and the status bar gives the reason.

For checked contacts I don't retry inline. Check-all raises one state change per item, and the reconnect itself fills the list again and raises more of them. So I queue a single zero-delay retry, guarded by a flag that drops repeats. Inside it I test contactsOpen() once more. I skip the retry while waitingForServer(), when contacts are already open, or when no server is configured. A test should pin down two things: check-all while the server is away makes exactly one attempt, and a refused group stays unselected.